Saved playlists have several faults. A PLS from the directory is written exactly as received, so entries that do not lead to web streams pass through unchanged. A station's title inside a playlist is cut to the file-name length limit, even though that limit only exists for file names. Characters outside the old code page are lost. ASX, M3U and single-stream files can wrap an address that is not a web address at all.

Wanted: playlists that hold only web streams, titles that keep the whole station name, and text that survives intact. When a station has no usable stream, skip it without counting it as a failed save.

Today `WritePlaylist` runs inside `OneStation`. For PLS it passes the directory's text straight to `WriteTextFile`. For the other formats it calls `WriteFormat`, which hands the picked address and `target.title` to `WriteAsxFile` or `WriteM3uFile`, or fills a one-entry PLS template inline. `NamePlaylist` truncates the cleaned station name to `limit` in place and uses that same shortened string both for the file name and as `target.title`, so the title is cut as well. Nothing in the writers checks whether the address is a web address. Nothing rejects an empty file name either, which can happen when the name is shortened to nothing.

I want to build each file's bytes first and write them afterwards. A bytes step can return an empty result to mean "no web stream here", and a single `WriteBytes` helper can then make the decision. Empty bytes return false without going through `OneStation`, so the station is passed over and not counted as not saved. Non-empty bytes go to `WriteTextFile` under `OneStation`, which keeps the existing not-saved counting for real write failures. `StreamFileBytes` picks among ASX, M3U and one-entry PLS bytes by format. The PLS path uses a bytes function over the whole playlist text, and it should keep only entries whose File line is a web address; the `WebEntriesOnly` work in the reader points that way. I prefer this over bolting an address check onto each of the old writer functions. Those writers mix formatting with file I/O, and they would each need to tell "nothing to write" apart from "write failed". `WritePlaylist` for non-PLS formats now simply delegates to `WriteStreamPlaylist`, so the two paths cannot drift apart. `StreamSaver` should use the same address check the writers use, rather than its own `QUrl` test.

For naming, I stop mutating `station` in place. The file name gets `ShortenedStationName(station, limit)`, and the title gets `StationTitle(entry.Name)`, which stays whole regardless of the limit. An empty `fileName` joins the existing refusals in `NamePlaylist`, so that station still counts as not saved through the existing path. The header comments for `PlaylistTarget::title`, `NamePlaylist`, `WritePlaylist` and `WriteStreamPlaylist` need rewording to match.

Edge cases to handle:
- A PLS with no web entries at all should produce empty bytes and be skipped.
- Entry keys with odd spacing or leading zeros ("File 01") must be recognised.
- Mixed CR, LF and CR LF line ends should all read as line breaks, and the output should be written with CR LF.
- Kept entries probably need renumbering so the count stays consistent; I still need to check what the new text functions do about that and about `numberofentries`.
- The old inline template ended without a trailing line end, and the new one may differ.

In the tests, the expected bytes are currently encoded as Windows-1252 through iconv. That should become UTF-8. The title should be the station name with its blanks made single, not the short name. PLS output should be expected with CR LF line ends whatever the catalogue sent. I also want tests for these cases:
- a non-web address being skipped and not counted as not saved;
- a PLS containing mixed entries keeping only the web ones;
- a limit that leaves no name, counting as not saved.